The JSON output names each query's status by looking it up in a bare array that is indexed by the status's integer value. It only works while the array's order happens to match the QueryStatus enum. Reordering or adding a status would silently print the wrong name or read past the array's end. The mapping should be tied to each status explicitly, with the same printed names.

Today PrintJsonObject casts result.status to int and indexes kStatusNames, a six-entry array. The only thing keeping that correct is a comment saying it follows QueryStatus's order. Nothing checks that the order still matches, or that the count matches after a new status is added. The exit-code table elsewhere has the same weakness, so I am replacing both the same way.

A static_assert on the array size would catch a new enumerator but not a reordering. A switch over QueryStatus with one case per enumerator names every value, and the compiler can warn when one is missing. After the switch I return "no_answer" so an out-of-range value still produces something sensible. The strings must stay exactly "ok", "not_a_number", "no_roles", "pattern_failed", "no_answer" and "timed_out", because JSON consumers depend on them. A test should print one result for each status and check the "status" field. It should also check that "message" is present only when the status is not kRows.